When several USB serial cables are plugged in and each shows its long stable device name, the port setup dialog doesn't fit on a small screen. The device rows push the OK and Cancel buttons out of the dialog, so the user can't confirm or dismiss their choice. The dialog is also so narrow that each cable's long name wraps over many lines. The dialog should stay inside the main window with both buttons always visible, in English and Chinese. Each device line should get the height its text needs, and long names should have room to read.

Right now the constructor builds a QGridLayout straight on m_frame. It adds one row per port, up to kPorts, each with a radio button "COM%n" and a word-wrapping plain-text device label. The frame's size comes from placement(), which makes it half the main window's width and the main height divided by 1.8. Nothing limits how tall the rows can grow, so with many cables the grid needs more height than placement() gives. Then either the rows get squeezed below what the labels need, or the button row gets pushed out of the dialog. Half the width makes it worse, because a name like a by-id FTDI path wraps into several lines.

I could let the frame grow with its content, but that breaks the rule that the dialog sits inside the MDI area on a small screen. Instead I'll move the rows into a plain container widget and put that widget in a QScrollArea. The scroll area fills m_frame through a QVBoxLayout. The buttons stay outside the scroll area, so they are always shown. The radio buttons and labels need their parent changed from m_frame to the container.

Some details matter here. The scroll area needs widgetResizable set, or the word-wrapped labels won't get their heightForWidth. I'll turn off the horizontal scroll bar so the labels wrap to the viewport width and don't scroll sideways. I'll remove the frame and turn off autofill on both the viewport and the container, so the dialog's background shows through as before. I'll zero the grid's margins, since the frame layout already adds its own. I'll also widen placement() to 0.9 of the main width, so a stable name usually fits on one line. The height formula and the twips(500) offset stay the same.

The test should open the dialog with seven long-named cables in a 760×560 main window, once in each language. It should check that the frame's geometry lies inside the MDI area's rect, and that Command_ok and Command1 lie within the dialog's rect. It should check that every Label_device label is at least as tall as heightForWidth of its width. It should also check that the seventh cable's name actually reaches its label.